The subjects window (the list of parties obliged to report under the savings directive) keeps its state in a navigation block shared through the global context: the name of the current window, the current subject's code and name, and the code to reselect after a reload. Any window can read or overwrite these. The "current" subject is also built from whatever the edit boxes hold, not from the record actually read. I want that window to own its current subject and tell the main frame when it changes, so the register and other windows get it from there, and toolbar states stop being magic strings.

Today FOPC talks to everything through ctx.nav. Carica writes "FOPC" into FinestraCorrente. Selezione reads and clears OcodDaRiselezionare and writes OcodCorrente. Dettaglio reads the code back out of ctx.nav. ImpostaCorrente copies topiva, torag, vOCOG and vONOME into OcodCorrente and NomeSoggetto. FRegistro then reads the same fields to decide whether "Tutti i soggetti" is checked and to build its summary line. So the current subject is global mutable state with several writers. Its value also depends on what happens to be typed in the boxes at the moment ImpostaCorrente runs. When the read fails and Aggiungi clears the form, the "current" subject becomes whatever the cleared boxes contain. Aggiorna sets only the code and leaves the old name behind.

I want FOPC to hold a small value of its own, a SoggettoCorrente with a codice, a nome and Vuoto(). ImpostaCorrente takes one of these, stores it, and emits SoggettoScelto. The main frame keeps the last one and exposes it as Soggetto(). FRegistro gets it by const reference in its constructor instead of reaching into the context. Dettaglio now takes the code as a parameter and builds the current subject from the record it read, using NomeDelSoggetto, not from the text boxes. When nothing is read it passes an empty subject. Aggiorna builds the subject from SoggettoDaScheda, so code and name move together. Elimina checks corrente rather than the nav field and clears it through ImpostaCorrente, so the frame hears about the deletion too.

The reselection code also stops being global. The constructor receives it as riselezionare and keeps it in daRiselezionare. Conferma stores corrente.codice there before calling Lista, and Selezione consumes it once. I also considered keeping Navigazione and just making its writes consistent. But nothing would then stop another window from clobbering it, and keeping state that only FOPC uses in a shared struct is exactly the coupling I want gone. The constructor's context type becomes ContestoFinestre, which the other windows and tests should use as well.

SelezioneProtetta saves the whole prima value, not just the code. If Selezione throws, ImpostaCorrente(prima) restores both code and name, re-announces them, and the list goes back to prima.codice. It restores the subject even if Dettaglio already set an empty one before failing, which avoids a half-updated state. The Elimina guard still compares topiva with the current code, so after Aggiungi nothing is deleted. Carica no longer records the window name. Callers that checked FinestraCorrente will need to ask the child window which archive it is, and I need to look for them.

The toolbar strings "FOPC" and "CONF" become StatoBarra::Soggetti and StatoBarra::Libera. The frame's action lookup moves to a Tasto enum as well. Every emitter and the frame's slot have to change together, so I will search the project for remaining string keys and remaining uses of ctx.nav.

The tests should pin down a few things. On opening, the frame's subject is empty, the child reports it is the Soggetti archive, and the Crea action is disabled. After adding a non-natural-person subject with a padded lowercase name, the frame reports code "01234567897" and name "BANCA DI PROVA". A natural person shows up as "DE ROSSI MARIA". After a code-change save the code follows the saved record. When a selection fails, the frame still reports the subject that was shown before, "A1". The register's checkbox and summary should follow the subject it was handed.